The helper code that finds a window's Edit child and a thread's visible dialog box fails to build for 32-bit Windows. It compiles only on 64-bit today. It should compile and behave the same on both, so the tool works in 32-bit builds too.

Right now MemoFirstLine passes a captureless lambda straight to EnumChildWindows. The lambda finds the first child whose class is "Edit" and stores it through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a plain function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda converts to a default-convention pointer, so the call doesn't compile. The same pattern in BoxOf with EnumThreadWindows breaks for the same reason.

I could try forcing the convention on the lambda, but that depends on compiler-specific behaviour. A named free function declared BOOL CALLBACK is portable and clear, so I'm moving each body unchanged into one. The logic stays identical: return FALSE to stop at the first match, TRUE to keep going. If nothing matches, memo or found stays nullptr. Other EnumXxxWindows calls that take lambdas probably need the same fix. The real test is a 32-bit build, along with checking that both lookups still return the same windows.